The email test source doesn't pass the project's formatting check. One include is out of alphabetical order, and a couple of lines run past the column limit: the keychain lookup inside the wait loop and the "refused" entry in the result-text cases table. The file should be brought into line with the formatter so the style check stops flagging it, with no change in behaviour.

The test file includes QKeyEvent between QCheckBox and QDialogButtonBox, which breaks the alphabetical include ordering the formatter enforces. Two statements are also too long. One is the assignment from EMGenericKeychainItem::genericKeychainItemForService(service, user) inside the waitFor lambda. The other is the "refused" aggregate initializer in the cases array of TestEmailResultTexts. These are purely layout issues. The lambda still polls the secret store until the password matches, and each case still carries the same name, port, user, password and expected start/end strings.

I'll move QKeyEvent after QJsonObject, and wrap the keychain call so it goes onto a line after the assignment. For the "refused" row I'll let the formatter put one field per line, rather than hand-wrapping it to match the neighbouring "wrong password" row. Matching clang-format's output exactly is what keeps the check quiet. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, since only whitespace and include order differ.